The practice advice code no longer builds. Where it should name the minimum number of recent samples needed before advice is given, it has a malformed token in which a quoted translation context runs straight into the rest of a name. The same fault appears in the check summary function's name in the scoring code. Several long lines in these files also fall outside the project's formatting style. I want the build working again, the formatting consistent, and the advice and summary text exactly as it was, translation contexts included, so translators see no change.

In weakCharactersSentence, a character is skipped when it has too few recent samples, or when it already reaches the threshold given that minimum. In practiceAdvice, the fallback sentence puts the same minimum into "No character with %1 or more recent samples is below %2 %." Both places now read `"vortan::PracticeAdvice"MinimumSamples`. The compiler takes that as a string literal followed by a user-defined literal suffix. No such suffix operator exists, so the file fails to compile. The intended name is clearly `kAdviceMinimumSamples`. It sits alongside `kAdvanceMinimumSamples` and `kMostWeakCharactersNamed`, which are still intact. I expect it to be defined earlier in this file or in a header, but I still need to check that it exists under exactly that name before I rely on it.

The scoring file has the same kind of damage. The function that should be `checkSummary` is spelled `chec"vortan::CheckSummary"`. I'll restore that name too, because callers, including this file's neighbours, expect `checkSummary`. I can't say how these tokens were damaged, and it doesn't matter much. What matters is that in each case only the name is broken. The string literals passed as the first argument to `wording.translate` are the real translation contexts, "vortan::PracticeAdvice" and "vortan::CheckSummary". Those have to stay exactly as they are.

I could take the broken names away entirely by inlining the numbers. I'd rather not. The threshold would then live in two places and could drift apart between the skip check and the sentence that reports it. Restoring the named constant keeps one source of truth.

Alongside the repair I'll reflow the long lines in this file so they match what the formatter produces. That means the `withArguments(wording.translate(...), {...})` calls in the weak-character and next-set sentences, the "A check at %1 %..." sentence, and the "Check a copy and this says what to practise." return. The other files get the same treatment, so the tree stays formatter-clean. That covers the vortan-check usage and help text, the progress window's percent and transfer label, and the include ordering in copy_score and the check tool. I have to be careful with one thing. Breaking a long help string into adjacent literals must not change the concatenated text, so the split after "side by side " has to keep its trailing space. The progress window also picks up an include of the next-set rule header. I should confirm it really needs it, not just carry it along.

The edge cases are the ones the logic already handles. The two-way choice between the "1 time" and "%n times" translations stays. So does the `samples.samples == 0` branch that chooses "not sent yet". So does the fallback when no weak character qualifies. Reformatting must not reorder the arguments inside those ternaries, because the placeholders %1, %2 and %3 depend on that order.

For tests, the first requirement is that everything compiles and links. Beyond that, I'd pin down the advice text. A character whose sample count is just below `kAdviceMinimumSamples` should not be named. A character at the minimum that is below the threshold should be named, with its percent and sample count. When nothing qualifies, the fallback sentence should print the constant's value. For the summary, `checkSummary` should give "Nothing was sent to check against." for an empty send, and its usual accuracy sentence otherwise. Finally, a test should check that the vortan-check help text is byte-for-byte what it was.